A match looks flat today. When a shot strikes a ship, nothing happens on screen. When a ship's health runs out, it is still drawn as though whole. Hits and the end of a match should be visible: sparks in the shooter's colour where a shot lands, the struck ship and its health bar flashing, and a wreck left where the loser broke up. Watching a match, including a replay, must not change how the match plays out.

Right now the view walks the world's objects in table order. It draws each one by its kind, a ship with its side's model, turned by its eased yaw, a shot with the model of its ship's side, and the backdrop with its pictures, and then the two health bars. Nothing reacts to the events the world raises, such as SHIP_HIT. A ship whose health has run out is still drawn. The world must stay ignorant of drawing, so anything that reacts to hits has to belong to the view. I plan to give the view an effects member of a new GEffects type, declared in screens/geffects.h. It is fed from the world's events and draws over everything after the bars. Keeping it as its own value-like object, rather than as more state on the view, means a test can copy it, call reset(0) on it, draw a frame without effects, and then restore the copy. That lets each picture be compared against the same frame drawn plain. Each side's effect colour should come from its health bar, which loadModels already reads, so effects and bars always agree.

The edge cases are these. A ship at zero health draws nothing, and its wreck stands in its place. The loser's bar should still show its last points. Drawing must never touch the world, so the replay still ends on its recorded hash. The test should replay a recorded match in a 4:3 window. It should count pixels near the first hit for shooter-coloured sparks and for the flash, then check the bar and the wreck.